On Windows, a child process's captured standard error keeps "\r\n" line ends because the C library writes it in text mode. Callers split it into lines the same way on every system, so stray "\r" characters break matching and comparisons. The captured text should end its lines with "\n" everywhere.

Right now CollectUntilEnd gathers everything the child writes to the pipe. It stops when every writer has closed the pipe, or it ends the process once timeoutMs have passed. Then RecordEnd fills in the exit code, and the struct goes back with errorOutput exactly as read. On Windows a program's standard error in text mode turns each "\n" into "\r\n". Callers read lines, so they end up with a trailing "\r" on each line, and the same check gives different results than on other systems. I want to fix this once, where the output is collected, instead of in every caller. I'll also note on ChildEnd's field that its line ends are "\n" on every system.

I'll use a small function that copies characters in place. It drops a '\r' only when a '\n' follows it, so a lone '\r' in the middle or a '\r' as the very last character stays as it is. That matters for a child killed partway through writing. Running the conversion after the whole output is collected, not on each chunk read, means a "\r\n" pair split across two reads is still caught. A test should check that a "\r\n" pair becomes "\n", that a lone or trailing '\r' survives, and that empty output stays empty.